Several end-to-end test suites each carry their own copy of the same helpers: reading a whole file into a string, finding the live processes of a program started with a given home folder (including the copies its restarts execute), and ending them at teardown. The restart suite for the web server has private versions of all of these. Each copy can drift from the others, and a fix to one does not reach the rest. I want the restart suite to use the shared test support for these jobs, with the same behaviour it has today, so there is one place to maintain.

The restart suite defines a local `ReadAll` and a `CopiesOf(home)`. `CopiesOf` walks `/proc` and skips entries whose names are not all digits. It reads `cmdline` and turns its NUL separators into spaces. It keeps a pid when the `exe` symlink equals `VARLO_WEBSERVER_EXE`, the command line contains the home path, and `stat` does not contain ") Z ", which leaves zombies out. The exe check matters because a restarted copy's argv[0] is only the program's name. `TearDown` sends SIGTERM to every copy, waits up to 20 seconds for the list to empty, sends SIGKILL to whatever remains, and then joins the first thread. The private-cluster support code has its own identical file reader, `FileBytes`, and the orders suite has another `ReadAll` of its own.

I plan to move the process lookup and the terminate-then-kill sequence into the support library next to `RunToEnd`. The restart suite will call those, and it will take the file reader from the shared test utilities header. One design point: the support library cannot name `VARLO_WEBSERVER_EXE`. That macro is probably a compile definition of this test target only, so the shared function takes the executable path as a parameter. The restart suite passes the macro, and any other suite can pass its own program. I keep the home path as the second key so suites running at the same time do not touch each other's processes.

The matching logic must carry over exactly:
- the all-digit name filter
- the NUL-to-space conversion before the substring search on the home path
- comparison of the exe link against the given path
- the zombie exclusion through ") Z " in `stat`
- the 20-second wait between SIGTERM and SIGKILL

The restart suite's `Copies()` becomes a thin wrapper. `TearDown` makes one call and still joins `first_` afterwards.

Other changes follow from this:
- The header declaring the new functions needs `<sys/types.h>` for `pid_t`.
- The support source needs `<signal.h>` and also uses `WaitUntil`.
- The support code's private `FileBytes` goes away in favour of the shared reader, so the cluster start-up error still includes the contents of `pg.log`.
- In the restart suite, `<signal.h>` and `<sstream>` are no longer needed.
- `<fstream>` and `<regex>` should probably stay, since other helpers in the file likely still use them; that still needs a look.
- The `using` declarations gain the shared names.
- The orders suite has similar duplicates, and I should check that it now uses the same shared pieces.

No new test is needed. The existing restart tests already pin down what matters: `Copies()` finds exactly one live process before and after a restart, and teardown leaves none behind, so a later suite does not find a stray server on its port. If the lookup in its new place dropped the exe check or the zombie filter, those expectations would probably fail or become flaky. That makes them the check on this move.